The document detector test for a white page on a light table only tries one table brightness, grey level 226, in two variants: an even table and one that darkens below the page. Real tables can be closer still to the paper's white. Please extend the test so the detector must also find the page on lighter tables. We need to know the detector holds up as the contrast shrinks, and which brightness breaks it if it fails.

The test FindsAWhitePageOnALightTableOfNearlyItsBrightness fills a 1280×720 image with a speckled table around a hard-coded 226. It subtracts a darkening term when darkerFrom is nonzero, draws a rotated 400×520 white page with text lines, and expects corners at {160, 192, 213, 256}. Each Case has only a name and darkerFrom, so the table's brightness cannot vary. I am giving Case a table grey level and using it in place of the literal 226. The two current cases keep 226 and keep their behaviour. I am adding "lighter table" at 232 and "lightest table" at 236, both without darkening. I leave out combinations such as a lighter table that also darkens, to keep the table small; each new case isolates just the contrast. I need to look at whether the detector actually passes at 236. If it does not, the detection code needs work in its own right, and I should not make the test easier to get it to pass.

The speckle adds −6..+6, so at 236 the table reaches 242, and the blue channel gets a further +2. The page has to remain distinguishable at that level, and this is exactly the near-equal brightness the case is meant to pin down. The name of the diagnostic image passed to expectCornersAt currently encodes only darkerFrom, so the new even-table cases would write to the same file. I am including the table level in it as well, as "detector-faint-%1-%2", so that each case's output stays distinct.